Playing back a recorded session is all or nothing today. The recording runs at one game frame per displayed frame from the first frame to the last, and the only control the viewer has is Escape to quit. Someone reviewing a long recording cannot pause it, step through it frame by frame, change its speed, or jump straight to the part they care about. Playback should respond to viewer keys for pause, single-step and speed. It should be able to start showing from a chosen frame, and it should report its state so it can be displayed. Escape must still end the program, and the game must still see only the recorded input.

Right now `RunFrame` treats playback as one more branch next to live and snapshot input. Each call pulls one frame of keys from `p.schedule`, folds in the real Escape hits, clamped to `kMaxPresses`, then begins the platform frame and steps the game once. When the schedule runs dry it calls `EndProgram`. So the pace of playback is fixed to the display rate, and apart from Escape every real key is thrown away. Any pause, step or speed control needs that fixed one-to-one link broken.

I'll take playback out of `RunFrame` and give it its own `RunPlayback`, because one display frame can now mean zero game frames, one, or many. Squeezing that into the existing if/else chain would tangle the live and snapshot paths, which stay as they are. The pacing decision goes to a `PlaybackControl` kept in `Parts`. A new `ReadViewerKeys` feeds it the real keyboard. Pause toggles only on an odd hit count, so two presses in one frame cancel out. The step key calls `Step` once per hit. Each speed key picks the entry at the same index in `PlaybackControl::kSpeeds`. `TakeFrames` then says how many game frames to run for this display frame.

Escape needs care. If playback is paused, no game frame runs, so the Escape hits have nowhere to go. I'll collect them in `pending_escapes`, clamped to `kMaxPresses`, across display frames. When frames do run, the first one gets them added to its recorded Escape count and the counter goes back to zero. When no frames run and an Escape is pending, I end the program directly. Otherwise, with nothing to run, I redraw the status and call `PresentAgain` so the display keeps refreshing while paused.

Seeking works through the `show_from` option. While `done + 1 < show_from`, I run up to `kSeekingFrames` (600) game frames per display frame, limited by `show_from - 1 - done` so I never go past the target. That makes frame `show_from` the first one shown at normal pacing. Within any batch, `SetShown` marks only the last frame as shown, and while seeking it is not presented. That way a batch costs game time but not drawing time. At the end of a batch, and before `EndProgram` when the script runs out partway through one, I put `SetShown(true, true)` back so later frames and the final frame behave normally. To give a status display something to report, I add up `segment.frames` in `Open` to get `recording_frames`. The `show_playback` callback then receives speed, paused (forced off while seeking), seeking, the current frame and the total.

Other files have to change along with this. `PlaybackControl` needs writing, along with the `playback_keys` constants. `Platform` needs `SetShown` and `PresentAgain`. `SessionOptions` needs `show_from` and `show_playback`, and the header needs the new members, including a `playback()` accessor for callers. I also depend on `outputs_->frames()` counting the frames stepped so far, which I should confirm. Every game frame still goes through `outputs_->BeginFrame`/`EndFrame`, so recorded outputs should not depend on pacing.

Tests should pin down several things. A paused playback steps no game frames, and Escape pressed while paused still ends the program. Each step press moves exactly one frame forward. Seeking stops at `show_from - 1`, in chunks of no more than 600, with nothing presented along the way. Running out of script ends the program even in the middle of a batch. Finally, the game's outputs over the whole recording are identical at any speed.